The command-line frontend prints names, paths, account fields and status text exactly as stored. A file name or other value that contains control characters or terminal escape sequences can corrupt the output or move the cursor. Every user-supplied value that the frontend prints, including the progress line and item status, should be shown in an escaped, readable form instead.

In this file, draw_progress turns the progress detail or text into a narrow string with wstring_to_string and prints it inside a line that already uses \r and an ANSI clear sequence. A name containing its own escape codes or a newline would break that line. run_command prints the item status text the same way. The fix belongs at the output boundary, so I'm routing every printed value through the printable helpers in the Command source, which take either wide or narrow strings and escape them. With that in place the wstring_to_string using-declaration here has no remaining use and goes away.

The other frontend files need the same treatment for item names, restore origins and account fields. The text() helper escapes its substitution arguments but not the translated template itself, so catalogue formatting survives. Truncation to 40 characters now runs on the escaped string, so it can cut in the middle of an escape sequence, which I think is acceptable for display. A test should check that a name containing ESC or a newline prints in escaped form and that plain names print unchanged.